The Rep_form print tests still look up the report designer window in the registry by its string name and cast the result to a type. A misspelled name or a wrong type only shows up at run time. The tests should reach the window through a typed handle that the compiler checks, the same way the other Rep_form test fixtures are moving.

Right now SetUp registers a factory under "Rep_form", then calls registry.get<Rep_form>("Rep_form") with the same name and the type given again. TearDown calls unload("Rep_form"). The closing test checks isLoaded("Rep_form"). The name is spelled out in four places, and the type is only stated in the factory and where the window is fetched. Since the registry now has a typed add<Rep_form> that returns an opener, I keep that opener as repForm in the fixture. The window then comes from repForm.get(), teardown calls repForm.unload(), and "is it closed" becomes repForm.find() == nullptr. The other Rep_form fixtures use this same pattern, so all the suites read alike.

The factory lambda does not change: it still injects the clock through links().now and uses DesignerRig::reporter. The only meaning that must hold is that triggering mnu_close while a load is pending leaves no loaded form, sets Rep_Load_State to 0 and produces no messages. The find()-based check states the same thing as the old isLoaded check.